On Windows, a media folder or host path containing non-ASCII characters gets mangled. Our strings are UTF-8, but the conversion to and from filesystem paths uses the narrow system code page. Folder names like Japanese ones should resolve correctly on Windows, as they already do on POSIX.

AbsoluteHostPath hands the UTF-8 string straight to std::filesystem::absolute and returns absolute.string(). MediaFolder does the same with program.parent_path().string() when it derives the folder from the executable. On POSIX the narrow encoding is UTF-8, so this works. On Windows, path's narrow constructor and string() convert through the active code page, so non-ASCII names get misread going in and re-encoded wrongly coming out. The fix is to build paths with std::filesystem::u8path and read them back with u8string(), which keeps both directions UTF-8 on every platform.

When absolute fails, the original string is still returned unchanged. The argv0 fallback in MediaFolder still builds its path narrowly, so it probably needs a look too. The Windows-path cases still bypass this helper. A test should put a non-ASCII or long folder under the temp folder and check that the path round-trips on both platforms. Fixtures that rely on mapped drives or the registry need to skip on Windows.